The hosted browser window sends too much to the user's default browser. Any link that asks for a new window is opened there, even one the page's script clicks. Any window a script opens while the user presses a key or a mouse button is opened there too. Only what the user actually aimed at should open: a new-window link they clicked or pressed Enter on, or a window opened in response to their click on a link or button.

Today HostedWebPage::acceptNavigationRequest calls openInBrowser for every request that has no frame. It never checks whose action caused the request. createWindow relies on WebKit's pop-up blocker, but that blocker lets a script's window through while any user input is being handled. So a keydown handler, or a script that clicks a target=_blank link, can send addresses to the user's browser. The forum view, QSkinWebPage/QSkinWebView, already tells these cases apart. It hit-tests the link under the pointer before the page sees the event, and it tracks the focused link for Enter through its event override, userMovedFocus and focusNextPrevChild. I am moving that logic into a shared UserLinkPage/UserLinkView pair rather than copying it here.

HostedWebPage will derive from UserLinkPage and CHtmlViewEx from UserLinkView. The view base is needed so Tab and Backtab focus moves are probably still reported to the page. The new header probably brings in the WebKit includes, so this header can drop its own. In acceptNavigationRequest, a new-window request is opened only when isUserLink matches its URL, or when it is a form submission while userActivates. createWindow returns nullptr unless userActivates. Tests should check four cases. A clicked target=_blank link still opens. Pressing Enter on a link the user focused still opens. A window.open inside an ordinary keydown handler does not open. A link the script clicks or focuses does not open.